After a finished game, the leaderboard screen shows only the local board. It has no tabs for global scores or more games, and no way to submit the score globally. The full screen is wanted: tabbed pages, name entry, and a global submit button that is offered once the local page is on view. This lets players reach the global board again.

Today the leaderboard view only loads the local leaders, and nothing ever moves the global submit status off the 0 that the game stores when it ends. I am building out the real screen. It will have tabs for my scores, global scores and more games, headers, the submit-to-global button, a clear-scores button, a web view for the global board and more games, and the art for all of these. Once that is in, the local page sets the global status to 1 when no name entry is shown, so the player is offered the submission straight away.

This changes what the end-to-end hook test sees. The game still writes 0, but by the time the scoreboard is up the stored GlobalSubmitStatus is 1. The test should state that and say why in a comment. The matching launch test and view test need the same expectation: -1 while name entry is shown, 1 otherwise.